Archived probe items get their UTC times from the PC's offset at download time. When the probe's own clock runs on a different offset or drifts, the archive stores wrong times. The download should read the probe's clock and convert that download's times with the offset it gives, falling back to the PC's offset only when no clock reading exists. The probe identity passed to the archive should also carry the link speed, since slow and fast probes send data differently.

Today `ArchiveFeed::Begin` resets its per-download state and records `downloadedAt_`. `Ready` then calls `archive_->BeginDownload` with the identity from `IdentityOf` and that moment, so the PC's offset is all the archive has to convert times with. `IdentityOf` builds the identity from serial, device code and firmware version only. I want the downloader to pass in a clock reading. `NoteProbeClock` takes the probe's seconds and the PC's UTC and stores the result of `MeasureClockOffset` in an optional `clock_`. When `BeginDownload` succeeds and a clock is present, `Ready` hands that offset to the archive through `SetClockOffset`. I keep the measurement in the feed rather than in the archive because the archive opens lazily, and the clock is read right after the download starts, before the first item arrives.

`Begin` has to clear `clock_`. Otherwise a reading from an earlier download would leak into the next one. The identity gains `state.BaudRate`, because 19200 probes carry one concentration plus a method byte. Tests should pin down three things: with no clock noted, the PC's offset is still used; a noted clock overrides it; and a new `Begin` forgets the old reading. The downloader needs a look to confirm it calls `NoteProbeClock` after `Begin`.